When drawing a glyph, the text renderer queries FreeType for the same pair's kerning twice: once for the advance and once to place the glyph. I want a single kerning lookup per glyph to give both values, so drawing does less work and the placement cannot drift from the measured advance.

Right now kerningUnits returns the pair kerning in font units, or 0 when there is no previous glyph, the face has no kerning, or FT_Get_Kerning fails. advanceUnits calls kerningUnits and then adds FT_Get_Advance. Font::draw calls advanceUnits and then kerningUnits with the same arguments. That means a second FT_Get_Kerning for every drawn glyph, and two calls that have to stay in step. TextWidth::add only needs the advance. I'll combine the two into glyphStepUnits, which returns a small struct holding kerning and advance. The advance starts from the kerning, so the "includes kerning" rule has one source.

I choose a struct over an out-parameter or a cache because every caller gets everything in one call and nothing stateful is added. The failure cases must stay the same as before. A missing previous glyph, no kerning support, or a failed kerning lookup each give kerning 0. A failed advance lookup leaves the advance equal to the kerning. Both callers need updating. A test should check that the advance equals kerning plus the raw advance, and that the draw position keeps the old offset.